Saving the setup form's GST page only works when the GST page has installed its callbacks on the form: date validation, tax-return reset and saving GST types. If those aren't set, the save fails with an "object variable not set" error instead of running the GST logic. The setup routines also track transactions and open databases by hand with flags and close calls on every exit path, which is easy to get wrong. I want the GST save to run the real GST logic directly, and every open database to be closed and every unfinished transaction rolled back on any exit, including unexpected errors.

Today `SaveGSTPage` goes through `std::function` members on `frm_setup`: `ValidateGSTDate`, `ResetTaxReturns` and `SaveGSTTypes`. Each is checked for emptiness and raises `kErrObjectVariableNotSet` when it is empty. They are assigned inside `AddGSTPage`'s `Build` lambda, so the save depends on the page having been constructed. The indirection exists only so the form can reach GST routines. Those routines have no real need of the window; they need the session and the database the page is saving into. I'll call `ValidateGSTDate(save.session, typed)`, `ResetTaxReturns(save.session, save.db, date)` and `SaveGSTTypes(save.session, save.db)` directly, taking them from `settings/core/bas_GSTsettings.h`, and drop the hook assignments in the GST page's builder. I still need to check that those core functions match what the lambdas did, since the lambdas took the window rather than a session.

The second problem is resource bookkeeping. `cmd_OK_Click` keeps an `inTransaction` flag, catches `vb::VbError` into `failure`, and has a separate `catch (...)` that rolls back, closes `own` and rethrows. It also closes `own` again after the try and rolls back later in the `if (failure)` branch. That makes three places that must agree. `gSetupSetup` closes `farm` and `modules` after `RunReported`, so anything escaping that call would skip the close. The same hand-written pattern shows up in `UpdatePartnerTable` and in the units form, so I'm moving all of them to `dao::Transaction` and `dao::ScopedClose` rather than patching each flag.

In `cmd_OK_Click` I'll wrap the work in a block holding a `ScopedClose` over `own` and construct the `Transaction` inside the try. The transaction goes out of scope when the try exits, before the `VbError` handler runs. So on a page-data error the rollback happens first and the close comes after. The old error path closed `own` before rolling back. I think the new order is the more natural one, but it is a real difference. The `catch (...)` goes away entirely: a non-`VbError` exception still unwinds through the transaction and the scoped close, so it is rolled back, closed and propagated. A comment will say so. The `if (inTransaction)` rollback in the failure branch also goes, because the transaction has already been undone when that branch runs.

In `gSetupSetup` a single `ScopedClose closing(farm, modules)` right after the declarations replaces the two trailing `CloseQuietly` calls. `farm` may still be unopened at that point, so the closer has to tolerate an empty database. Presumably it does, since `UpdatePartnerTable` uses it the same way, but I should confirm.

Edge cases in `SaveGSTPage`:
- The null stored date writes directly and never validates.
- A changed date that fails validation restores the stored text.
- The types grid only saves when `gGSTTrans` and `gGSTPageReady` are both set.

None of these conditions change; only the callee does. The include list gains the core GST header plus `ScopedClose.h` and `Transaction.h` and gets reordered, and a stray blank line after `kFarmDetailsSource` goes.

Tests should cover the following:
- Changing the GST start date calls validation and, on success, resets tax returns against the page's database. This must work even when no callback was ever installed on the form.
- A `VbError` thrown from a page save leaves nothing committed, closes `own` and reaches the error message.
- A non-`VbError` exception leaves nothing committed, closes `own` and still propagates.
- `gSetupSetup` closes both databases whether or not the farm database was opened.